When a script plays against a device's console, its events arrive as space-separated text lines. These lines read differently from the in-process run's JSON, and an expectation's outcome is never reported. The JSON report should show console events in the shared event schema, as the device sent them, and report each expectation as met or not, the same way in both play paths.

Today ConsolePlayer::OnEvent treats a console event as "SECONDS listener TEXT". It looks for the first space, checks for "listener " after it, and records "expect " plus the rest. Once the connection asks for JSON mode, every event comes as one object of the shared schema, so that prefix parsing no longer matches anything. I parse the line with Json::parse without exceptions. Then I drop anything that is not an object or has no "type" of "listener", and record the expectation from "call" only when it is a string. A malformed or unrelated line, such as a greeting or a "dropped" notice, is skipped quietly and nothing throws.

Play also needs to report expectation outcomes. After each reply, if IsExpectation(statement), I call report_.Expectation with the script name, the statement and reply->ok. I do this before the failure branch so a failed expectation is still reported. The in-process Play gets the same call. A test should feed a listener object and a non-JSON line and check that only the first is recorded. It should also check that a failed expectation emits met false.